The test for a freshly created image checks each default field with its own assertion, so a bad image gives a long run of separate failure lines. The pointer defaults and the integer defaults should each be checked in one comparison. That keeps the test short, and a failure shows all of a group's values at once. What the test covers stays the same.

FreshImageHasDefaultsAndThePaletteCubeAndRamp sets jpegQuality to 60 and creates a 5×4 image. It then makes ten separate EXPECT_EQ calls on lockCount, pixels, rows, dpiXNum, dpiYDen, frameIndex, saveOption, saveQuality, parent and annotation. I want the same checks with less noise. The fields fall into two natural groups: four pointers that must be null, and six ints with known values. I can collect each group into a std::array and compare it to an expected array. A mismatch then prints the whole group, which makes it easier to see which default went wrong in context.

For the pointers I cast to const void* so the different pointer types fit in one array. A value-initialised std::array<const void*, 4>{} gives all nulls. For the ints the expected values are 0, 200, 1, kNoFrame, 0 and 60, the 60 coming from the jpegQuality set earlier. I need to confirm that kNoFrame and these fields convert to int without narrowing errors in brace init. If they are already ints this is fine. The macro arguments need extra parentheses because of the commas. The file probably needs <array> included. The palette checks after this stay unchanged.